Under Wine, item views, headers, menus, message boxes, tooltips and the status bar show a different, serif-looking font from the rest of the window, and switching styles can bring it back. The window should use one font everywhere, after every style change.

Right now the application constructor sets the window font once with setFont(windowFont()) and then calls applyTheme. Two things break this. Windows gives some widget classes their own fonts from the system's settings, so an application-wide font never reaches item views, headers, menus and similar widgets. And applyTheme changes the palette and probably the style, which can reset per-class fonts. So even a correct font at startup may not hold after the user picks another style.

I want one place that sets the application font and also pins it for each class that Windows overrides. Application calls it instead of setFont, and applyTheme calls it on both of its successful returns: the system-palette branch and the JSON-definition branch. The failure returns can skip it, because nothing has been applied. This means the theme code needs the application header. To test, I would check the font on a QHeaderView and a QMenu after startup and again after switching themes.